Several test files each build and send their own synthetic mouse events, and the copies disagree in small ways about which buttons a move or release reports as held. The click helper here is one more copy. Tests should share one consistent way of sending mouse input.

Right now ClickOn builds two QMouseEvents by hand at the widget's centre, as a QPointF of width/2.0 and height/2.0. The press reports the left button as both cause and held, and the release reports it as cause with nothing held. Other test files carry their own versions: SendMouse, a Pages member, and several local Mouse functions. They differ in how they fill the cause and held buttons for moves, which is how drift creeps in. I am collecting them into one helper in tests/support/mouse.h that takes the widget by reference, the event type, a QPoint and a button that defaults to left. ClickOn becomes a press and a release through that helper.

The centre becomes an integer QPoint, so on odd sizes it truncates by half a pixel. That doesn't matter for a click aimed at the middle of the widget. The thing to check is that the shared helper still produces what ClickOn sent before: left button held on press, nothing held on release. If so, the tests that click through ClickOn should behave exactly as they did.